The table view tests are wordier and more numerous than they need to be. Every row lookup, row rectangle and visible-cell count is written out as a long message send, so each check takes several lines. Several tests also build a fresh table only to continue where the previous test stopped: cell reuse after a reload, and finger selection after selection by code. I want fewer, tighter tests that pin down the same behaviour (data source queries, layout, reuse, and selection by code or by finger) and that read as one story per feature, in line with the other test files being consolidated.

Right now the tests in this table view file spell out `msg<UITableViewCell *, NSIndexPath *>(table, "cellForRowAtIndexPath:"_sel, path(...))`, the matching `rectForRowAtIndexPath:` send, and `visibleCells` followed by `count()`. The grouped-layout test binds three `CGRect` locals only to check each once. The cell tests split into two: one checks that only visible rows are asked for and asked again on reload, and a separate `CellsThatScrollAwayAreReused` builds a 220-point plain table from scratch. Selection is split the same way. `SelectingARowAsksAndTellsTheDelegate` covers selection by code, and `AFingerLiftedOnTheRowItCameDownOnSelectsIt` makes another grouped 500-point table for the touch path.

I'll add three small static helpers to the fixture, next to `path` and `textOf`: one for the cell at a row and section, one for its rect, and one for the visible-cell count. With those, the layout and reuse assertions fit on one line each, and the grouped stacking checks can assert directly on the rect without locals. I'd rather do this than add more `sim::` functions, because these are plain table queries local to this fixture.

Folding the reuse test into the reload test takes care. After the reload the table has one visible cell and `g_cellsMade` already holds the count from earlier layouts. So I can't assert the old absolute `g_cellsMade == 5`. Instead I'll set `g_model` to forty rows, resize the table with `setFrame:` to 320 by 220, reload, lay out, and check that five cells are visible. Then I'll take a snapshot of `g_cellsMade`. After scrolling to 44 × 20 and laying out again, the count must equal the snapshot. Row 22 must read "0.22", and five cells must still be visible. That keeps the point of the test: scrolling away makes no new cells. It also drops a test that only assumed a fresh counter.

For selection, the finger part continues on the same grouped table. The code part ends by showing that a refusing `willSelect` leaves nothing selected, and that refusal probably comes from `g_refusedSection` covering section 0. The touches at y 80 and y 50 fall in section 0, since row 0.0 spans 35 to 79 by the layout test. So I must set `g_refusedSection = -1` before the touches. Otherwise the lifted finger would be refused and the test would fail for the wrong reason.

I also still need to check that `g_asked` is cleared between the first touch and the move-away gesture in the lines I'm keeping, so the final emptiness check still means what it should. That last check loses its streamed message. The comment above the block now says that a finger which leaves its row selects nothing.

The tests should pin down the same facts as before. In the grouped layout, row 0.0 sits at 0, 35, 320, 44, row 0.1 at y 79, and the next section starts after the footer and a 55-point titled header. Only visible rows are made, and reload asks for sections and rows again. Scrolling reuses cells without making new ones. Selection by code reaches `didSelect`, sets the selected row, and deselects. A finger lifted on its own row selects that row, and one that moved away selects nothing. The renamed tests and the one-line header comment should say this.